When a pupil's certificate check points to a problem field, such as a missing certificate number or date of issue, opening the editor still puts the focus on the first field. The user then has to hunt for the field. The editor should open with that field focused, on its tab and scrolled into view. A field name the window lacks should be ignored.

Today `TFEditor::showEvent` collects the shown fields and then focuses `firstField()`, the first enabled bound component in the tab order. That is fine for a fresh edit. But the class check now reports findings about specific fields, and jumping from a finding into the editor leaves the user far from the field in question. I'll let the caller name a field before showing the window and store it in `m_focusOnShow`. In `showEvent` I scan `m_components` for an enabled widget with that object name. If none matches, or the name is empty, the focus falls back to `firstField()`.

Focusing the widget is not enough if it sits on a hidden tab page or below the fold of a scroll area. So for every `QTabWidget` I select the page that is an ancestor of the widget. For every `QScrollArea` whose content holds the widget, I call `ensureWidgetVisible`. Tabs come first so the page is current before scrolling. The name is cleared after each show so a later opening behaves normally. A test should open the editor with a name on a non-first tab and check the current tab and the focus widget. It should also pass an unknown name and check that the focus lands on the first field.